The map view benchmark reports how fast the mosaic is rebuilt from a warm cache and what a single pan step costs when the mosaic does not grow. It says nothing about long pans. If a user drags the map a long way, we cannot tell whether each drag step gets slower, or whether the mosaic keeps growing in memory. I want the benchmark to also report the cost of a drag step at the start of a long pan and again after the map has travelled far east and south, along with the mosaic's size and memory at that point. It must still run offscreen with no network.

Today the benchmark fills a temporary tile cache with a 13×13 block of tiles around the initial centre, from cx−6 to cx+6 and cy−6 to cy+6. It times full rebuilds, then times pan steps by pressing on the mosaic and sending moves. It flags the run with rc = 1 if the mosaic grew during those steps. All of this stays close to the centre. A regression where a long drag makes the mosaic grow without bound, or makes each step more expensive as it grows, would pass unnoticed.

I want a measurement that compares like with like: the same short drag, 4 tiles east, taken once right after re-centring and once after a long journey. If the later figure is worse, or the mosaic's dimensions and megabytes are large, that shows cost or memory accumulating with distance. The stretch between the two measurements should move in both axes, so I plan 30 tiles east and then 20 south. At 64 view pixels per step, 4 tiles is 16 steps, 26 more tiles is 104 steps, and 20 tiles south is 80 steps. Dragging by a negative dx or dy moves the content left or up, which moves the view east or south.

I'll model each step as a complete drag on the mosaic widget: press, move by the step, release. That way each step goes through the same path a real user's drag does. The pointer stays at the view's centre, but the mosaic itself moves, so I convert that fixed view point into mosaic coordinates from the mosaic's current position on every step. I also fetch the mosaic widget from the view on every step rather than holding it across the loop, in case its position or identity changes as it grows. Timing the whole batch and dividing by the step count gives seconds per step. A second helper prints that figure in milliseconds, together with the mosaic image's width, height and sizeInBytes in MB.

Two things around this need care. First, the existing pan-step measurement leaves the left button pressed on the mosaic. I must send a release before starting, or the first long-pan press would arrive mid-drag. Second, I call SetCenter with the initial lon/lat so the long pan starts from a known place, not wherever the earlier pan steps left it.

The cache has to cover the whole route, because there is no network and missing tiles would make the timings measure something else. The furthest point is 34 tiles east and 20 south of the centre. On top of that the 1920×1080 view spans about 7.5 tiles across and just over 4 down, plus whatever margin the mosaic keeps around it. I'll widen the block to cx−6..cx+40 and cy−6..cy+28. That costs more setup writes, which is acceptable for a benchmark. The header comment should say what the program now prints.

This is a reporting tool, not a pass/fail test, so I won't add an rc condition for the long pan. The value is the two printed lines side by side: per-step milliseconds at the start and after the journey, and the mosaic's size and memory at the end. Any regression in how the mosaic is trimmed during long drags should show up plainly there.